Two places that put a finished temporary file into place over an existing one, the JSON writer and the take-edit render, each call std::rename directly. The step, and the reason it avoids the framework's overwrite, should live in one place, so both callers replace the target in a single step and a reader never finds the file missing.

Today writeJsonFile, when replaceExisting is set, calls std::rename on the hidden TemporaryFile's path and the target's path. Its comment explains that overwriteTargetFileWithTemporary deletes the target before renaming. renderTakeEdit does the same raw rename to put its temporary render at `out`, and includes <cstdio> only for that. With two copies, a future caller could easily reach for the framework call and open a moment where the target is gone. I'll declare one helper, replaceWithTemporary(temp, target), in the header beside moveFileWithoutReplacing and copyFileWithoutReplacing. The header comment will carry the guarantee that a reader sees the old file or the new one, and the caveat about the framework.

Behaviour shouldn't change. The helper returns true exactly when rename returns 0, and both callers keep their error paths: renderTakeEdit still reports "Could not open the render file". I'll trim the duplicated comment in writeJsonFile and drop <cstdio> from the render file, which then no longer uses it. A test should check that replacing an existing target leaves the new contents under the target's name and the temporary gone, and that a failed rename returns false.